Today the filter refuses to start, with exit status 1, whenever one of its instance locks (state folder, network namespace or control socket) cannot be made, for example on a full disk. Even failing to write the process id into a lock file it has already locked counts as failure. A filter that does not start filters nothing, so this trade is wrong. Only another filter actually holding a lock should stop the start. A lock that cannot be made should be skipped and reported in the log.

Right now each lock call in `FilterInstanceLocks` returns a `Refusal` holding a line and a status: 2 when another filter holds the lock, 1 when it could not be made. `main` prints the line and exits with that status. The control socket lock already treats an unwritable folder as no refusal. The state folder and namespace locks, however, turn any failure into a stop. Beneath them, `InstanceLock::take` reports failure when `ftruncate` or `pwrite` of the pid fails, even though the lock is already held at that point. The pid only names the holder to a filter that gets refused, so losing it costs nothing.

I am dropping the status from the result. A refusal becomes just the line, and `main` exits with `badCommand`, probably the status 2 that the comment names. `take` gains a `warn` flag. When a lock cannot be made, it records a line in a new `warnings_` list and otherwise leaves the lock out. The control socket passes false, so it keeps staying silent, because the listener reports that failure itself. `main` then logs each warning as an error after the refusal checks. `InstanceLock::take` writes the pid on a best-effort basis and returns the lock as taken.

Tests should pin down three things. A held lock still refuses with the line and the exit status. A lock file that cannot be created yields no refusal and one warning, except for the control socket, which yields no warning. A failed pid write still leaves the lock taken.